The window's "Stop Converting" does not stop a running conversion. Today, only SIGINT or SIGTERM end the running tool and keep the next one from starting. When the user asks to stop from the window, the current tool keeps going and later tools still launch. A stop requested inside the program should behave like a signal: the running tool ends promptly, and nothing new starts until the request is cleared.

Today RunAndWait checks only StopSignal() != 0. It does so before starting a tool and again in its wait loop while the process runs. EndForStop terminates the process, kills it if it has not finished within 3000 ms, and returns 128 + StopSignal(). A stop the program asks for itself sets no signal, so neither check fires. If I only widened the checks, the exit code would be wrong: 128 + StopSignal() would come out as a bare 128 when no signal is set.

I'll switch both checks to StopRequested(), which I expect to cover both signals and in-program requests. That needs a careful look in the stop-signal module. I'll also move the exit-code rule into one helper, StoppedExitCode(). It returns 128 plus the signal when a signal asked for the stop, and 128 + SIGTERM when the program asked, since SIGTERM is what the tool receives from terminate(). The early-return path and EndForStop both use it, so they cannot drift apart. The test should start a long sleep and request a stop shortly after. It should expect 128 + SIGTERM well before the sleep would end. It should confirm that a second tool neither runs nor leaves a marker file while the request holds. After ClearStopRequest(), a tool should run normally again.